A few lines in the energy statistics source run past the project's line-length limit and don't match the formatter's wrapping style. This file and its neighbours should be brought in line with the formatter so style checks stay clean, with no change in behaviour.

Two spots in this file are longer than the configured width. One is the one-line comparator passed to `std::stable_sort` in `most_first`. The other is the signature of `EnergyStatistics::page_figures`, which keeps both parameters on one line. Nothing is wrong with their logic. `most_first` still sorts totals in descending order, and because the sort is stable, ties keep the map's key order. The fix is purely a rewrap, so the comparator, the sort call and the `from`/`to` parameter order must stay exactly as they are. I won't rename anything or shorten the lambda to make it fit.

The same formatting pass probably touches other files too. The system settings header wraps its own `page_figures` declaration and realigns a comment. The PUE calculator reorders its includes and rewraps its SQL strings and lambdas. That file still needs a look to confirm the include reordering changes nothing that matters. No new behavioural test is needed. The formatter should report no further changes, and the existing tests should pass unchanged.